The limiter's per-chunk work that turns each judged sample's true peak into a gain request is a hot spot. It runs one sample at a time, carries the previous peak from step to step, and does a branch and a division for every sample. That limits throughput on long buffers. Make this stage faster on SSE2 machines while keeping the requested gains exactly as they are today, including across chunk boundaries and for chunk lengths that are not a multiple of four. Also, the interpolation buffer should never hold uninitialised values for groups that were skipped as quiet.

Right now processChunk runs one loop per sample. It takes judged as the larger absolute value of windowLeft and windowRight at reach - 1 + i. It forms after from judged and, when loud[i] is set, from interpolated[i]. Then peak is std::max (previousIntervalPeak, after), previousIntervalPeak becomes after, and requests[i] becomes aim / peak when peak exceeds aim and 1.0f otherwise. The running previousIntervalPeak ties each step to the one before it, and the conditional division sits inside that same loop, so the compiler has little room to vectorise it.

I want to break that chain into two passes. The first fills afters with n + 1 entries. Slot 0 holds the carried previousIntervalPeak, and slot i + 1 holds the after for sample i. previousIntervalPeak is then set from afters[n]. In the second pass each request depends only on afters[at] and afters[at + 1], so under __SSE2__ I can handle four at a time. I compare against aim, compute the quotient for all four lanes, and blend it with 1.0f through the comparison mask. A scalar tail handles what remains.

To get the same results I have to watch two details. The first is operand order: _mm_max_ps (after, before) keeps before unless after is strictly larger, which is what std::max (before, after) does, so ties and NaNs resolve the same way. The second is division: dividing by a zero peak yields infinity in a lane that the mask throws away, which is harmless as long as FP exceptions stay masked, as they probably do. _mm_store_ps needs requests to be 16-byte aligned, and afters needs room for maxChunk + 1 entries, so n must not exceed maxChunk. Both need a check.

Separately, groups with no loud sample currently leave interpolated untouched. Those values are never read, but I'd rather they be zero so that tools and any vectorised read never see garbage. The fill writes a full group of lanes even at the tail, so I still need to confirm interpolated is sized for whole groups. A test should compare requests and the carried previousIntervalPeak against the old scalar formula. It should use random chunks of lengths not divisible by four, several consecutive chunks, peaks exactly at aim (which must give 1.0f), and silent input.